When a file in the check is saved as UTF-8 instead of Windows-1252, every line with a non-ASCII letter is reported as a byte problem and then dropped. The rest of the check then cannot find the topics' files or look at the records. The wrong encoding should be reported once for the file, and its lines should still be read correctly so that checking can go on.

Right now each raw line from splitRawLines goes through bytesProblem. When that returns a message, the line is reported and stored as nullopt instead of being decoded with decodeWindows1252. For a UTF-8 file, every line holding "ä" or "ö" probably fails that way, so the file floods with per-line complaints and most of its content vanishes from later steps. I'll decide on the encoding once, from the whole buffer, using the shared looksLikeUtf8 helper. Real Windows-1252 text with "ä" before a plain letter is never valid UTF-8, so a positive answer is reliable. Pure ASCII is fine either way.

When the file is UTF-8, I report one problem at line 1 saying it must be Windows-1252. I then skip bytesProblem and decode each line with QString::fromUtf8 rather than decodeWindows1252. Line-ending checks still run per line. Tests should pin down three things for a UTF-8 file: a single encoding message, no byte messages, and correct decoded text on each line. A Windows-1252 file should still get its per-line byte checks.